The test that checks that the heap kept by keepFreedMemory asks for huge pages on every thread is unreliable. It runs inside the shared test binary, and by then earlier tests have already spun up threads and arenas and grown the heap. The condition it checks is the one a real command sees: keepFreedMemory called first thing in a fresh process. That is not the state this test runs in, so the result depends on which tests ran before it. The check should run in that fresh-process condition, and on failure it should still report each block's mapping flags.

Right now the test calls keepFreedMemory in the middle of the gtest process. It then takes a 6 MiB buffer on the main thread and on another thread, and checks each block's mapping flags for " hg ". Whatever other tests did before it still shapes the allocator's state. Other threads may already own arenas, and the main heap may already be laid out. So the buffers can land in memory that keepFreedMemory never got to configure. The guarantee being described is about a command's heap at its start, and a shared test process is not that.

Running the body in a child process with EXPECT_EXIT gives a clean allocator that matches a command's start. I'll move the body into a plain function that returns an exit status. It returns 0 when all three blocks carry " hg ", and also 0 when the first block lies at or above sbrk(0), because that means this allocator isn't using the heap at all. It returns 1 otherwise. GTEST_SKIP and EXPECT_NE don't work across the exit boundary, so for diagnostics I print each failing block's index and flags to stderr, plus a note for the no-heap case. Then the test calls std::exit on that result and expects ExitedWithCode(0), which needs <cstdlib>. I'm not matching on stderr, so the regex stays empty.

I'm choosing the "threadsafe" death-test style. It re-executes the binary and runs only this test, which gives a fresh heap with no arenas from earlier tests. The "fast" style just forks, and the child would inherit the parent's already-touched heap, which defeats the point. The test suite name gets the DeathTest suffix so gtest schedules it first, as it recommends. The transparent-huge-page check stays in the parent and still skips when the sysfs file is missing. One loss: the sanitizer case now quietly passes instead of showing up as skipped. I accept that, because the stderr note stays.